The search test files carry long lists of per-name using-declarations for the shared search-test helpers, such as Stored, Point, TestMesh, kBoundary and kNormal. Despite those lists, helpers like StoreElements, StorePoints, SplitQuads and SearchFixture are still written fully qualified at every call. The result is noisy code and call sites wrapped across several lines. I want these test files to use the shared search-test helpers and the mesh types Point and TestMesh by their short names throughout. The tests should read more simply and behave exactly as they do now.

This prefilter test file imports Stored, kBoundary and kNormal one by one from zor_search_test, and Point and TestMesh from zor_test_mesh. It still spells out zor_search_test::StoreElements and zor_search_test::SplitQuads wherever it calls them. That mix of imported and qualified names makes lines long, so the TestMesh& plane selection and the C3D4 StoreElements call both wrap. The nodal search test file follows the same pattern.

The cleanest fix is a single using-directive for zor_search_test in the anonymous namespace, in place of a growing list of declarations that someone has to maintain by hand. Point and TestMesh do not live in zor_search_test, though. So I make the shared search-test header re-export them with using-declarations of zor_test_mesh::Point and zor_test_mesh::TestMesh inside zor_search_test. Every search test then gets them through the directive. The zor_test_mesh:: qualifier stays on the mesh builders such as QuadMesh, HexMesh and Prism15Mesh, because those are not re-exported. Widening the directive to zor_test_mesh as well would pull in more names than needed.

The risk with a using-directive is ambiguity. A local name in the anonymous namespace, for example the Points or Corners helpers or the Family alias, could collide with something in zor_search_test. I still need to check that no local helper shares a name with a zor_search_test member; a clash would surface as a compile error. Overload resolution for StoreElements should not change, since the same function is found either way.

The nodal search test gets the same treatment, including its SearchFixture base, and the transfer test moves to a directive for transfertest. Two small stylistic leftovers elsewhere go too: an empty anonymous namespace and one wrapping a lone constexpr. No test behaviour changes. The check is that everything compiles without ambiguity and the existing cases, for example SkippedCandidatesChangeNoElementAndNoWeight and OfEquallyOutsideSolidsTheFirstIsTakenApproximately, pass unchanged.